The pure parser for the redirect request head is declared in the loopback redirect receiver's header. Code that only parses bytes, such as a fuzz harness, must pull in the whole Qt listener class to use it. Give the parser a standalone header so it can be used without the receiver.

Right now the loopback receiver header declares three things beside the listener class. They are the RedirectRequestHead struct, with its incomplete, tooLarge and complete status, the isAnswer flag and the query. Then there is the maxRedirectRequestHeadBytes limit of 16 * 1024, and the pure parseRedirectRequestHead function. The other file describes itself as taking arbitrary bytes and refusing oversized heads, which sounds like a fuzz driver. It includes the receiver header just to reach the parser, so it drags in QObject, the QTcpSocket forward declaration and the listener's declarations. I want to move these three declarations unchanged into their own header, services/signin/redirect_request_head.h. The receiver header then includes it, so existing users of the receiver still see the same names and nothing else has to change for them. The parser-only file switches to the new header.

I am leaving the declarations in the noonstride namespace and keeping their meaning as it is. The new header has to include QByteArray and QUrlQuery, and probably qsizetype, itself. The definition of parseRedirectRequestHead may need to move or have its includes adjusted, and the build files need the new header listed. A test should confirm that a file including only the new header compiles and parses. It should check the status results at the byte limit: incomplete under it, tooLarge past it without an end, and complete when the head ends.